Three table-driven tests in the KitMeasures test file lay out their case arrays in a way the project's formatter would not produce. The candy-fill and meter-share tables crowd several cases onto one long line and then break the rest oddly. The icon-sprite table has two rows whose entries do not line up. Please bring these tables to the formatter's layout: one case per line where the table wraps, and aligned columns where it stays in a grid. That way a format check passes and later edits to the tables give clean, readable history. The cases themselves must not change.

The tests CandyFillShowsASliverAndNeverOverflows and MeterAndPressLooks each build a small anonymous struct array of cases. They then loop over it with EXPECT_EQ against KitMeasures::candyFilled and KitMeasures::meterShare. In both, the initializer packs several braced cases onto the first line and pushes the rest onto a continuation line. That is not how the formatter lays out a braced list that has to wrap once an entry like std::numeric_limits<double>::quiet_NaN() makes it too long. The formatter puts each element on its own line, aligned under the first. The icon test's two-row table is a different case. It stays a grid, and the formatter pads the shorter entries in the first row so the columns line up with the second row. So the cause is only hand formatting that drifted from the style config.

I am going to apply exactly what the formatter wants rather than hand-tune a layout of my own. Otherwise the next format run would just undo it. For the candy and meter tables that means one case per line. For the icon table I keep the two-row grid and only add the column padding. Forcing one case per line there would disagree with the formatter, because it already treats that table as a grid.

The values, their order and the count of cases must stay the same. That includes the NaN and infinity entries, the {0.01, 4, 4} sliver case, and the {4, false, 1, {11, 11}} floor case. I check each moved entry against its old text so nothing is dropped or mistyped. No new test is needed. The existing assertions still pin candyFilled, iconSprite, meterShare and pressedOpacity behaviour, and they should pass just as they did before.